The creep check dialog offers only a Close button, even while a check is running, when that button actually stops the check instead of closing the dialog. Operators cannot tell whether pressing it will abort the measurement or dismiss the window. The button should read Cancel while a check runs and Close otherwise, and it should be reachable from tests.

Today the constructor builds a local QDialogButtonBox with only Close and lays it out in the form. The header comment says Esc or Close stops a running check and closes the dialog otherwise. So one label covers two different actions. Both Cancel and Close carry the reject role, so whatever the box's rejection signal is wired to should probably keep working unchanged. Still, I want to confirm how that signal and reject() decide between stopping and closing. I'll create the box with both buttons and show only the one that fits the current state. Swapping the text or standard button on the fly would also work. Two fixed buttons toggled by visibility keep the standard roles and localisation intact and are easy to query.

The natural place for the toggle is showReadings(), which already switches spnMinutes and cmdStart on running(). It is probably called on start, on every tick and when a check ends. I need to check it also runs once at construction, so that Cancel is hidden before the first check. To let tests reach the box, it becomes a public const member initialised in the constructor list, alongside a forward declaration and an updated class comment. The test should confirm that Cancel is visible right after starting. Ideally it should also confirm that Close is back once the check finishes.